When records go to standard output and that output fails (for example a closed pipe or a full disk), the CLI ignores the error and keeps fetching and "writing" records. It should notice the failure, report it, and stop the run the way STOP does, so no work is wasted.

In the Stdout mode, TRecordSink::Write calls fwrite and fflush on stdout and ignores both results. The file sink has a failed_ flag and an error_ string, and the stream host can probably ask HasFailed() through them, but a broken stdout never sets them. So a run piped into something that exits early goes on fetching every remaining URL, and the error is lost. I plan to route the bytes through the shared PrintOut helper from cli/standard_output.h instead of raw fwrite. It returns false on failure, and I can get the message text from OutputFailure(). Then I set failed_ and error_ the same way the file path does, so the caller does not need a separate check for stdout.

TCliStream::Deliver also has to change. After each write it checks sink_.HasFailed() and raises run::StopFlag(), so the run stops the way STOP does. I still need to check where error_ is shown to the user at exit and what exit code results. A test should point stdout at a closed pipe or a failing stream, then check that the sink reports failure with the error text and that fetching stops soon after.